Saving a screenshot over an existing one can leave a truncated or half-written file when the write fails partway. The earlier screenshot should survive until the new one is complete, and a failed write should leave the old file untouched, as the other file writers already do.

Today SavePicture's contract only says it writes the 32-bit width, the 32-bit height and the pixels, and that a file it can't create, or a picture without pixels, gets nothing. It probably opens the target directly and streams into it. So a write that fails partway (disk full, an error on close) can leave a damaged file where the previous screenshot was. The tools' WriteFileSafely and WritePng are already meant to hand the new bytes over whole, in one rename, and I want SavePicture to keep the same promise rather than invent a different rule.

The header comment becomes: the file keeps the earlier screenshot until the new one takes its place, and a file that can't be written, or a picture without pixels, writes nothing and leaves any earlier file. The body should probably reuse the host whole-file writer that WritePng mentions (WriteHostFile) instead of a second temp-file scheme; I still need to check how it treats links and permissions. Tests should pin three cases: a successful save replaces an existing file completely, a pixel-less picture leaves an existing file byte for byte, and an unwritable target leaves the old content in place.